The editor's main window class still carries an opaque legacy name, TEdForm1, taken from the laboratory manuals. The name says nothing about what the class is, and the class itself does too much: it holds the open document's state, every command, and the mode switching. We are restructuring it into smaller parts and giving the window a plain, descriptive name. The behaviour tests for opening files, switching modes and closing must keep checking exactly what they check today against the renamed window. That way the restructuring is shown to leave user-visible behaviour unchanged.

Today these tests drive the editor through a TEdForm1 instance held in form_. They spy on its viewOpened, modeChanged and viewClosing signals through member pointers such as &TEdForm1::viewOpened. They compare ShownViewKind() against the nested enum TEdForm1::TShownView with its values None, General, Dat, Sad and Das. The checks cover several paths: opening S12.DAT, the Open dialog and its filter text, a cancelled save keeping the Dat view, the mode switch writing backups and reopening, an unknown extension leaving no view, DAS files returning to the Das view, and a failed save while closing.

The need comes from the window class itself. Its header describes it as owning the record stores, opening one file at a time, showing it in two modes, and hosting every command as a named QAction. I am splitting that up. The shown-view state moves to a document object, TEditorDocument. The commands move into an actions table. Controllers such as TSelectionController are handed a narrow shell interface instead of the whole form. While doing that I am also renaming the window to TMainWindow. The header comment records that it is TEdForm1 in the laboratory manuals, so the old name stays findable for anyone reading them.

Because the enum now lives on the document, TMainWindow keeps a type alias, TShownView, that points at TEditorDocument::TShownView. This file can then spell TMainWindow::TShownView::Dat with only the class name changing. The enumerator names stay the same, so every comparison here reads as before. I considered keeping a `using TEdForm1 = TMainWindow;` alias so this file needs no edit. I am rejecting it because it would leave two names for one class in the code, and the point of the rename is that only one name survives outside the comment. The tests are the main callers that name the class, so they should move with it.

The signal spies need care. QSignalSpy's member-pointer constructor needs the signals to be declared on the class named in the pointer or on a base it inherits them from. So viewOpened, modeChanged and viewClosing must still be Q_OBJECT signals of TMainWindow or one of its QObject bases, not of the document. If any of them moved to the document, these spies would not compile and would need to watch a different object. I am keeping all three on the window so the tests can go on counting opens, mode changes and closings exactly as now.

Beyond this file, the other window test changes the same way: its form_ member, its construction, its modeChanged spy, and the static DefaultSize call. Code that included the old main window header for controllers, such as the selection controller, now depends on the shell and the document instead. Anything else that still names TEdForm1 probably needs a look, since after the rename it will not compile.

The tests should keep pinning the observable behaviour, not the new structure. Opening S12.DAT emits viewOpened once, shows the Dat view, labels the file "File open: S12.DAT", and fills the grid with 168 rows. A cancelled Open dialog leaves the Sad view unchanged. A mode switch writes the S12.~DAT backup, emits one viewClosing, and lands on General, then back on Dat. An unknown file kind shows None with an empty grid, and still switches to General with 168 rows. A save that fails while closing keeps the Dat view modified, at record 7, with no closing signal. If all of these hold unchanged under the new name, the restructuring has not changed what the user sees.